The Master database migration acts on its own today. It copies into MasterNew.MDB, moves each account's chat log folder out of chat/logs into chat, deletes chat/logs, and swaps the new file into Master.MDB's place. If a later part of the update fails, those steps cannot be undone, and the user is left with moved folders or a replaced file. MasterNew.MDB may also not have the expected layout; the migration then writes into it and may still swap it in. The wanted behaviour is that the migration prepares and reports, and touches nothing lasting. It should say whether the new file may replace the old one and which folders move where, so the update run can commit everything together once every step is ready. A new file that lacks a table or field the migration writes must receive nothing and must not be marked ready. An old table the old file does not have at all should not block the result, unless it is the main Account table. Settings should also land in the new file when its Settings table has no record yet.

Right now `MasterMigration::run()` returns a bool taken from `m_files.swap()`. Along the way it has real side effects. `runAccountSteps` calls `moveChatLogFolder` after every account update, and that function renames chat/logs/<name> to chat/<name> through `moveFolder`. Then `cleanUpChatLogFolder` removes chat/logs if it is empty. Finally `swap()` puts MasterNew.MDB in place. All of this is final. If some other migration in the same update run fails afterwards, nothing can roll it back. The folders also move for every account row whose name is a plain folder name, whether or not the new Account table actually stored that row.

My plan is for run() to return a `MigrationResult`, built from `m_files.result()`. I add the planned folder moves as `folderMoves` and, when chat/logs is a real folder, name it as `emptiedFolder`. The update's commit phase then decides and acts. I considered keeping the moves in place and writing an undo log instead. A plan that nobody has acted on is simpler than undoing renames and a file swap, and the DatabasePair header already describes itself as no longer replacing files. So `moveFolder` and `cleanUpChatLogFolder` are removed. `moveChatLogFolder` becomes `noteChatLogFolder`, which only records a pair. It records the pair only when `stored` is true, which means TableCopy::run now has to pass that flag to the after-row callback. It also records only when the source folder really exists, so the commit phase is not handed moves that cannot happen.

The second problem is a MasterNew.MDB that is not the new layout: an empty database, the old layout, or some other file. Today the migration opens its tables and writes into whatever is there. I run a check first, `newFileComplete()`, which asks `m_files.checkNewTable` for each of the six tables the migration writes to. It checks every table even after one fails, so every gap is known. Only if all pass does `copyTables()` run. For that check to use the same field list as the actual copy, the assignments must be reusable without an old table. So I pull the cause assignments out into a static `copyCauseFields`, which `addFinalProfileCause` now calls, and the settings assignments into a static `copySettingsFields`. That keeps a single source for the list and it cannot drift.

Error reporting changes too. `markOldUnreadable` becomes `noteOldTable(openError, readToEnd, mainTable)`. That is why I capture the return value of `openOldTable` for Account and for Settings. Account is passed as the main table, so a missing Account table still blocks the result. A missing Settings table in an older layout does not. Settings moves from `copyCurrentRecord` to `copyFirstRecord`, which returns whether the record was read and adds a record when the new table is empty. That needs the TableCopy change. The Phonebook source comment needs rewording, since "an earlier run" no longer applies the same way now that nothing is swapped until commit.

There are edge cases to handle. A run with no Master.MDB must still come back ready with no moves. Out-of-memory inside run() returns a default, not-ready result. When chat/logs is a symlink rather than a real folder, `isRealFolder` keeps it out of both `emptiedFolder` and the move list. A folder name is skipped when its AccountName contains a slash, a backslash or a NUL. `migrateMasterDatabase` and its callers must switch from bool to MigrationResult, and the commit phase must actually perform the moves and the empty-folder removal.

Tests should cover these points:
- Nothing on disk changes after run(): the file layout and both database files stay where they were.
- `folderMoves` lists only the accounts that were stored and have real folders.
- A new file missing one field gets no rows at all and is not ready.
- A missing Settings table in the old file still gives a ready result, while a missing Account table does not.
- Settings are copied into an empty new Settings table.
- The cause seeding uses the same fields that the check validated.